Results of a non-parametric analysis depend on random draws for the significance trials, and there is no way to make them repeatable or to know afterwards how they were made. Running the same analysis twice can give different workbooks. The workbook's settings sheet names neither the seed that was used nor the engine that produced the results. Values the engine was given, such as 999999, probably do not come through as plain numbers. Users should be able to set a seed, for example with `--seed` on the command line, so that the same seed gives the same workbook. When no seed is set, each run should draw its own and keep it with the results. The settings sheet should show the seed, the engine version and the values exactly as the engine received them, so that any result can be explained and run again.

Each engine run writes a "graph.par" parameter file for the analysis. For non-parametric statistics the engine draws random numbers for its significance trials, so two runs of one analysis can give different workbooks. The settings sheet written by WriteSettingsSheet lists the program version, the run time, the statistics type and similar details, each through SetText. It says nothing about the seed or the engine, so a reader has no way to reproduce a result. SetText also goes through StoredAsNumberOrEmpty, which probably treats 999999 as the missing-value marker. That is wrong on this sheet, because there it is a real value that the engine was given.

The plan has three parts. First, pass the analysis's own RandomSeed setting into WriteParameterFile, and from there into ParameterFileValues, so that it ends up in graph.par. A seed of 0 means "no seed of its own": RunSeed then draws one with KroDrawRandomSeed. Second, write that seed as the RandomSeed line of graph.par. That file is kept with the results, so the sheet can read the seed back from RunSettings. It does so only within the section whose name starts with "Engine parameters", so that a setting with the same name elsewhere is not picked up. Third, add an "Engine" row, taken from the context's EngineVersion or else from the KrocalcVersion setting, and write every row value with a new SetListedValue. That writes numbers as numbers, text as text, and an empty value as an empty cell.

I could instead save the drawn seed back into the analysis settings. That would quietly turn a "draw each run" analysis into a fixed-seed one. Keeping the drawn seed only in the run's parameter file leaves the user's choice alone while still recording what happened. The "Random seed" row appears only when the context is not parametric, since parametric runs use no random draws. When the seed or the engine cannot be found, the row reads "unknown" rather than being left out.

Edge cases: an unset Season2EndDay comes through as the text "0/0/0000", not as a number, and the two 999999 values, MissingFlowValue and DataNormalizationFactor2, must read as the number 999999. The settings sheet itself is not expected to be identical between two runs, because it holds the times of the run and of the reading. Comparisons should skip it.

In this test file, the first test builds its two-period years inline (1950–1974 before the impact, 1975–2000 after it, on the fifty-year file). The new test needs the same setup, so I move it into a fixture helper, NewTwoPeriodAnalysis. A small SettingsValue helper finds a row by its column-A name and reports a failure if the row is missing.

The test should do four things. First, set seed 4242 and save the project, since the run probably reads the saved project. Second, run and fill two books, checking that the results load without errors. Third, compare every sheet except "settings" cell by cell, checking the row count, the column count per row, the Number and the Text. Fourth, check that the settings sheet shows the seed 4242, the Engine as "krocalc" plus KRO_VERSION, the 999999 values and the "0/0/0000" date. Then set the seed back to 0, run once more, and check that the drawn seed is at least 1. The test should also check that graph.par contains "RandomSeed=" followed by that seed, with CRLF line endings on both sides. The CLI test should also cover `--seed 31`, both in the shown settings and in the parameter file.